Removing a UTF-8 byte-order mark cannot be undone today. A batch that changes encodings records each rewrite for undo, but mark removal records nothing, so the user cannot get the mark back. Mark removal should be recorded before the file is written, so that undo restores the file byte for byte with its times, and refuses if the file was edited afterwards. This has to work for files too big to hold in memory.

The recorder interface has recordRewrite, which takes the original and written content whole. That fits charset conversion. It does not fit mark removal: removeUtf8Bom decides from the first three bytes and moves the rest in pieces of at most 1 MiB, so it never holds a big file whole. Undo doesn't need the bytes anyway. To give the mark back it needs the original size and the times. To check that nobody changed the file since, it needs a hash of what was written, which is everything after the mark. So I'm adding a recordMarkRemoval hook that takes the path, original size, hash and times. It has an empty default body so other recorders don't have to implement it. For a file bigger than a piece, the hash costs a first reading pass.

The hash algorithm and its name live on BatchRecorder as constants, with a contentHash helper, so the journal and the bom code agree on them. I pick SHA-1 over SHA-256 because this only detects edits by people and programs, and the faster hash keeps the cost low on batches of small files. removeUtf8Bom gets an optional recorder parameter, and the journal needs to store and undo the new record. The test should cover these cases: no mark means nothing is recorded; a file that is only the mark; a small file; a file exactly one piece; a file moved in pieces; and an edit after removal. It should check that undo restores bytes, times and inode, or declines when the file was edited.